The disc title database is a dead end today. Every title lookup returns the caller's default, and anything the user saves is silently dropped. We need real reading and writing of these INI files. They must stay compatible with the GBK, CRLF files that come from Windows. A crash must never leave a half-written file. A failed write must report "Unable to write to <path>". Every read must reflect the file as it currently is on disk. Where the program folder cannot be written, saves must still land somewhere and be read back.

Right now `TIniFile` is only a placeholder. `readString` returns `def`, `writeString` has an empty body, and `discTitleFilePath` always points beside the executable. The parsing and encoding rules now live in `ProfileText`: case-insensitive names where the first match wins, trimming, one pair of quotes, the 2047-byte cut, and GBK with a GB18030 fallback. What this file still needs is the layer around that: getting bytes off disk, deciding when parsed text can be reused, and writing the file back. I'm also taking `discTitleFilePath` out of this file. The header now declares a two-argument form beside it, and where both end up being defined still needs a look.

The header promises that reads are cheap and still fresh, so I keep a small cache of parsed files keyed by absolute path. A cached entry is reused only if a fresh `stat` gives the same device, inode, size, modification time and change time. The change time matters because it moves on every write and can't be set back by hand. That catches an edit within the same second that keeps the size and restores the modification time. On a miss I `open` the file and then `fstat` the descriptor, so the stamp I store belongs to the bytes I actually read, not to whatever the path named a moment earlier. I refuse anything that isn't a regular file or is larger than 256 MiB, so a wrong path can't eat memory. The cache holds at most four files and evicts the least recently used.

A missing file (ENOENT or ENOTDIR) is not the same as an unreadable one. For a read, both simply fall back to the default. For a write the difference matters. If the file exists but can't be read, writing would replace it with a file holding only the new value. So in that case I throw instead of writing. When `withValue` reports that the file would not change, I write nothing at all.

For the write itself I use `QSaveFile`. It writes a temporary file in the same folder and renames it over the target, and afterwards I fsync the folder so the rename is durable. The rename has one catch: it would replace a file the user marked read-only. So I check `access(W_OK)` first and throw if the file exists but isn't writable. After a successful write I restat the file and cache the new text, so the next read doesn't parse it again.

For the read-only program folder case I keep a map that sends writes for one absolute path to another. Reads use the target once it exists and the original until then. The first write loads the original as its starting content and creates the target's folder first. Every failure throws the same message, naming the target path. An empty path is a failure too, never a write to nowhere.

Tests should cover several cases. A same-size edit that restores the modification time must still be seen. A read-only file must be left untouched and the write must throw. An unreadable file must not be overwritten. A write that changes nothing must leave the stamp unchanged. A redirected write must start from the original's content and then be read back from the target. Swapping a file by rename must invalidate the cache through the inode.